The file layer is currently a process-wide singleton that tests can swap out behind everyone's back. Callers should receive their file system explicitly instead, so that each piece of code's dependencies are visible and tests pass a double directly. The load benchmark has to keep working after the singleton goes.

The benchmark calls loadDataFile with FileLayer::instance() inside its run loop. That accessor hands back a static PosixFileLayer, or whatever was installed through setInstance. The global override is what I want gone. Hidden shared state like this makes dependencies invisible, and a test that forgets to restore it leaks into the next one. Since instance() and setInstance are being deleted from FileLayer, every caller has to own or be handed a layer. That includes the merge tool's entry point, runMergeTool, the URL launch tests and the GUI startup code.

For the benchmark, I build one PosixFileLayer before the loop and pass it to every run. The layer is stateless as far as loading goes, so reusing it across runs is fine. The loop still keeps each run's store fresh, as the comment intends. Constructing it inside the loop would work too, but it would pull object setup into the measured region's neighbourhood for no gain. Timing still brackets only the loadDataFile call. A successful build of the benchmark and the existing load tests covers this change.